Kardex amounts are read from text and rounded to four places, but a value that sits exactly on a half does not reliably go to the even neighbour. The figures should follow half-to-even rounding everywhere, so totals match the bookkeeping side. Text with a leading space or trailing junk should still yield its leading number, and negatives should come through intact. The kardex report previews should also open maximized, with the "pay without rial" member at 100% zoom and the others at the viewer's default. The page header needs room for a two-line title without crowding the contractor line.

Today the test checks kardexAmount only against "12.34567abc" giving 12.3457 and "x" giving an empty Decimal. That case rounds the same under half-up and half-even, so it says nothing about the rounding rule. I want the rule pinned in one shared half-even helper that takes a Decimal and a scale, and kardexAmount should go through it. The table of halves covers what matters. At scale 0, 2.5 and 3.5 go to 2 and 4, and the negative halves mirror them, so ties are not broken away from zero. At scale 4, 0.00005 goes to 0.0000 and 0.00015 to 0.0002. A non-tie, 1.23456, rounds normally to 1.2346. The value 7 at scale 2 prints as "7.00", which fixes that toString keeps the requested scale. For kardexAmount I use " 12.34565abc", expecting 12.3456. It has a leading space and a tie whose kept digit is even, so half-up would give a different answer. "-3" checks that the sign survives, and "x" still yields an empty Decimal.

For the frame test, each member's report should open maximized. The viewer zoom should be 100 for KardexPayWithoutRial and -1 for the rest. I take -1 to mean the viewer's default or fit mode, but I still need to confirm that in the viewer. Both checks run inside the existing per-member loop, beside the lblStatus check.

The header layout changes with this. Page header height goes from 1500 to 1400. The title box grows from 700 to 860 tall and its font drops from 11 to 10, so a wrapped title fits. The lblStatus, lblPeymankar and F_Tarafesanad row moves from 800 to 960. In the detail band, lblradif becomes a plain styled label with a border instead of going through cellLabel. The existing test still expects lblradif to read "1", which guards that path. The page-number and lblStatus expectations stay as they are.